Querying a long hospital stay's itemized charges in the order costs window is slow and memory-hungry. Such a stay can list around a hundred thousand lines, and filling the details grid allocates strings for every cell more than once. It also converts each charge time through the time zone even though the list only displays it, and it runs the per-item subtotals in two separate passes. Loading the details list should be much faster and lighter. The texts, red rows, totals and subtotals the grid shows must stay exactly as they are today.

Today FillCostDetails builds a fresh array of QString for every row. cellText copies a string field or runs CStr on anything else, and moneyText and timeText each make another string. The class and department names come from QHash caches keyed by a QString made from the code. The array then goes to setRowTexts, which moves the strings into the grid's cells. So every cell is made as a string once, and the grid then keeps it in its own cell. On top of that, each time arrives as a QDateTime that CDate and toString reformat, which means one time-zone conversion per line. Each Subtotal call also walks all the rows again.

My plan is for a row to be written as QStringViews instead. Each view points either at the recordset's own QString or into a small fixed buffer that is cleared at the start of each row. I will call that buffer RowTexts. It writes integers, whole doubles under 1e15, money through Currency::toChars, and stored-digit times straight into 512 char16_t slots. Anything else falls back to CStr or CDate, and that string is kept in one of CostColumns slots. The views only have to live until the grid copies them, so the grid needs a setRowTexts overload that takes views and packs the row into one string. Rows with a boolean column still go through writeText. The grid table then needs view, pack and unpack support, and existing readers such as shownText and Cell have to go through text() and look() by row and column instead of holding a GridCell reference.

For the times, I wrap only the findBillDetails call in a DateText::StoredDateDigits guard. The store then hands back StoredDigits, and the Sourced DateTime conversion has to let those through unchanged. RowTexts::time builds "YYYY-MM-DD HH:MM:SS" from those digits and still formats a real date-time the old way.

The name caches change too. A list names only a handful of classes and departments, so I look codes up linearly among up to 32 pairs, compared with the view itself so no key string is made. A QHash takes over only past that. Because a name is now handed out as a view into the cache, the vector is reserved up front so it never reallocates. I also give performed and ordered departments separate caches. A row looks up both, and a second insert into a shared QHash could probably move the value the first view points at.

The edge cases matter most where the new text must match CStr exactly. That covers negative integers, where I negate as 0 - quint64 to survive the minimum value, and doubles with a fraction, which still go to CStr. Null fields must give empty cells: null costs and charges leave their cells empty, and null charges add a default Currency to costsTotal_, which should be zero. If a row ever overflows the buffer or the made-text slots, it throws AppError rather than writing past the end. The red-row test and the quantity are unchanged. The two subtotals become a single Subtotal over two SubtotalSpecs with the same group column, colour and caption, so the grid's API needs that list form.

A test should fill the grid from a recordset with mixed types and compare every cell with the old cellText, moneyText and timeText output. It should include whole and fractional doubles, negatives, nulls, stored-digit and ordinary times, and repeated and new codes past 32 of them. It should also check that the red rows, costsTotal_ and the subtotal rows and values are identical, and that a boolean-column grid still ticks properly.